The roll command can make characters only as text files or JSON lines. Anyone who wants sheets to print has to save them first and then run "rollwright pdf" over the files. I would like roll to produce PDF character sheets directly with --format pdf, on the paper that --paper names, the same way the pdf command does. To standard output it should write one PDF holding every character. With --out it should write one PDF per character. It must never dump a PDF onto a terminal, and progress reporting should suit how slow PDF output is.

Today runRoll reads the settings and then hands off to writeToFolder or writeToStandardOutput. Each output format is an entry in outputFormats: a name, a file extension and an append function. Text calls formatCharacterFile and json calls appendCharacterJson. writeToStandardOutput makes characters one at a time, appends them into a BufferedOutput, and streams the result. appendNextCharacter both makes a fresh sheet and appends it. On the folder path, Progress shows itself only when the total is over 10000 and stderr is a terminal, and it redraws every 1000 files.

The folder case fits the existing model. A pdf entry whose append function writes a whole PDF of one character gives every character its own ".pdf" file, and NewFileFolder already takes care of naming. Standard output does not fit. Concatenating one PDF per character makes a byte stream that no reader opens as a single document. So pdf to standard output gets its own path, writePdfToStandardOutput, which feeds every sheet into one CharacterPdf. That class writes to a QIODevice, so I open a QFile on STDOUT_FILENO with DontCloseHandle instead of using BufferedOutput. To share the making step, I split makeNextCharacter out of appendNextCharacter. The first character is made before the CharacterPdf exists, so that a run of one can be titled pdfTitle(sheet.characterName) and longer runs get severalCharactersTitle. The loop stops early if the file reports an error. The final flush and error check then turn that into "cannot write to standard output". A refusal from makeCharacter partway through finishes the progress display first, so its line is not left half drawn.

Settings validation gains three checks. --paper is rejected unless the format is pdf, because silently ignoring it would mislead. readPaper is then called to parse it. A pdf run with no --out and a terminal on stdout is refused as a usage error, because a terminal would show pages of binary noise. Drawing sheets needs fonts, and fonts need an application object. makePrintApplication is therefore called in runRoll only for pdf and only after every check has passed, so bad arguments fail quickly without starting that machinery.

Progress also has to follow the format. A PDF takes far longer than a text line, so a fixed threshold of 10000 would leave a long pdf run silent. OutputFormat gains quietUpTo: 10000 for text and json, 1000 for pdf. Progress takes that value as its threshold. The redraw interval changes from a fixed 1000 to total_/100+1, which gives about a hundred updates whatever the run size and still draws the final count. The stdout pdf path uses PrintProgress, which is probably shared with the print command. I still need to check its constructor and how it decides to show itself.

The user-facing text changes too. The --format help lists pdf and says it produces one PDF of all characters, or one each with --out. The --out help mentions "Aache.pdf". The long help gains a paragraph saying the PDF is the sheet as "rollwright pdf" prints it, on the paper --paper names, and that it is never written to a terminal. pdfFormat refers to outputFormats[2], so that index must keep pointing at the pdf entry.

Tests should cover several cases. --paper given with text or json is a usage error. pdf with no --out and stdout on a tty is refused. pdf to a pipe produces exactly one valid PDF, with one page set per character and the character's name as the title for a count of one. --out with pdf writes one ".pdf" per character and keeps the "Aache 2" naming. A given seed produces the same characters in every format. Text and json output are unchanged.